When no vertex shader is given, the built-in one writes only the texture coordinate. Any other fragment input is silently left at 0, so the output can look wrong with no explanation. The tool should warn about each such input, name it, and say how to fix it.

Today, when checkProgram falls back to builtInVertexShader, it copies only builtIn.handsOn into the report as builtInHandsOn. Whatever the built-in shader could not supply is dropped. The built-in result already lists those inputs in `unwritten`, so the missing piece is a place to carry them and a way to show them. I will store the whole BuiltInVertexShader in ProgramReport rather than only handsOn. That way the printer can also use `byType` and note when a name was matched as "its one vec2 input". I will also add a `warnings` list to ProgramReport for things that will draw differently than the author expects. For each unwritten input I add a warning that names it, says it reads 0, and explains what the built-in writes, using textureCoordinateNames().

Elsewhere, stageName and stageJson need to read program.builtIn.handsOn. The scene code should probably merge program.shown->warnings into the warnings it reports, with the program prefix. A test should cover a fragment shader that has a texture-coordinate input plus one extra varying: it should warn exactly once, for the extra input. With no extra input there should be no warning.